When the serial line goes away during a recording run, a failed read in the user-interface thread raises a stray error. The program's generic handler then shows a box, and the run itself never learns its line is lost. The run should end cleanly and report the loss once, with the reason of whichever call met it first.

Today the sample thread wires up the port's packet handler and nothing else. A port exception is raised wherever the failing call runs. For writes from the sampling thread that is fine, because the next request's WriteFile failure ends the run as a lost line. The port also reads arriving bytes on its own account in the user-interface thread, though. A ReadFile or ClearCommError failure there escapes to the program's stray-error handler while the run still thinks the line is alive. I'll add a private PortFailed and hook it to the port's OnException. It builds the EComPort the port would have thrown, using the Windows error when it is positive. It rethrows unless the failure is a read in the main thread. In that case, if FWait.Claim() succeeds, it stores the error as FOutcomeError and hands the wait back, so a pending request ends at once with that failure. Otherwise the next write meets the loss.

Because of this, the lost-line message may now name ReadFile or WriteFile, depending on timing. The recording-run and main-window tests should accept either reason with Error 31 and still check the rest of the text exactly. I'll also expose Port() so tests can watch the run's own port from the user-interface thread.